The URL format expansion has only hand-picked test cases, so odd or malformed format strings made of specifier characters are not exercised. We want a broad check that any such format either expands to a URL of bounded size or fails with one of the two known format errors, never anything else.

The existing UrlFormat tests cover specific formats, such as a width right at the limit of 4096 producing a 4096-character URL that ends in the address. They do not show what ExpandUrl does with arbitrary mixtures of percent signs, digits, colons, dashes, dots, stars and stray letters. A parser for printf-like specifiers has many corners, including repeated or trailing '%', huge widths, and unknown conversion letters. Listing cases by hand would miss combinations, so I generate random texts instead. I use std::mt19937 with a fixed seed so any failure reproduces, and an alphabet weighted toward '%' so specifiers actually appear. Lengths run from 0 to 24 over 20000 iterations, which needs <random>.

For each text, one of two things must hold. If expansion succeeds, the URL length stays within format.size() times (kMaxUrlFormatWidth + 7), which allows each character at most one maximal-width field plus room for the address. If it fails, the Exception message must either start with "No argument for format '" or end with "' invalid or incompatible with argument". I still need to check that these match the texts the code actually raises. Any other exception would escape the catch, and any other message fails the check. In both checks the failing format is printed so the case can be reproduced.